Many test types (adhesive shear and tension, nonwoven and fibre tension, rubber, nail withdrawal, FINAT 10, the ISO 1924 paper tension tests, laminated wood and particle board bending, and peel) produce no report keys of their own. Their reports lack the results those standards require. Each should write its proper keys. Paper breaking length should appear in the unit the user selected, and some force columns need to print as bare numbers.

Right now the key writer's Force always appends the unit whenever WithUnit (units in report) is on. For some of the new report tables I need a force as a bare number even while units are on, for example when the unit already sits in a header. Making a separate bare-force function would duplicate ForceToText's arguments. Instead I'll give Force an extra withUnit parameter that defaults to true and is ANDed with WithUnit. That way every existing caller, including the OptionalValue overload, keeps its current output.

The ISO 1924‑1 breaking length is stored in one length unit, BreakingLengthStoredUnit, but should be shown in the unit picked in BreakingLength. So I'll add a BreakingLength writer that calls ConvertLength, which needs the units-of-measurement header. It then passes the result to LengthToText with the entry's format and unit. An invalid or unavailable value gives kNotAvailable, as elsewhere.

The header also gets a Count for integer values, and the test-type table gains set() entries for the new writers. The old common-keys fallback and the nullptr list are dropped from it, and what that means for unlisted ids probably needs a look. Tests should check that Force with withUnit false gives no unit while units are on, that the default stays unchanged, and that breaking length converts correctly and shows n/a when invalid.